The XDMF results export has no portable form: every output is written straight from the mesh and step data, so the result is tied to this toolchain. We want a portable export option whose outputs all take their values from one shared source, so other tools can read them.

Today XdmfFormat, in namespace results, writes each output from its own state: the ExportSelection, the transformed buffer, and a lazily read minimum water depth that minimumWaterDepth() caches through minDepthRead and minDepth. Nothing in the class gives a portable variant. If each output built its own portable values, the work would be done more than once and the outputs could disagree. So I will hold one optional std::unique_ptr<PortableAttributes>, set only for the portable form, and let every output read from it. A null pointer means the existing path is used, so the normal export should stay as it is.

A helper, portableInputs(), gathers what PortableAttributes needs from this format. It is probably built next to minimumWaterDepth(), so the portable path most likely needs the same cached depth. I still need to look at how the .cpp sets the pointer and at PortableAttributes itself. Tests should check that the portable form gives matching values across all outputs, and that the non-portable export does not change.